Parts of the autosave code and the slicing benchmark do not follow the project's current formatting style. Short guarded returns and single-statement ifs are split over two lines. A long connect call and a long printf, and a long RTF header literal in the benchmark, run past the line limit. A trailing comment is aligned with extra spaces. Every run of the formatter on these files therefore produces noise that mixes with real edits in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour.

The autosave class has many early exits written as an if on one line and the return or single statement on the next: in Tick, projectRound, nextSlice, abandonDocument and report, and in the benchmark's slice loop. The connect of QTextDocument::contentsChange to the lambda starts on a line that is too long. One member declaration in the header has its trailing comment pushed out with extra spaces. None of this is wrong in behaviour. It is just not what the formatter now emits, so any touch of these files brings unrelated whitespace churn along.

The cause is probably the formatting settings themselves. Short ifs are now wanted on one line, and the line length is enforced. I will bring the files into line with that output rather than argue with the rule in each case. I will not hand-tune the layout. Running the formatter and keeping its result is what makes the next run a no-op, and that no-op is the whole point.

The lambda in the constructor is the one spot that needs care. The formatter moves it to a continuation line and indents its body under the opening of connect. It also puts the format-only early return on one line with its trailing comment. Since that comment's line is long, I need to check that the comment stays attached to the return and is not wrapped onto a separate line, where it would read as a note on the next statement. The two-line comment about the write restarting after a pause in the typing must stay intact. The if/else-if that calls abandonDocument and then m_retry.start, or only m_retry.start when the retry timer is already active, keeps its braces and its meaning.

In the benchmark, the RTF header literal becomes two adjacent string literals. The split falls between "\\f1 " and "Arial;". Adjacent literals concatenate at compile time, so the bytes handed to QByteArray are the same, and the benchmark's input does not change. The printf for the input summary only moves its arguments between lines, and the format string and argument order stay as they are.

I have to watch for the formatter doing anything beyond whitespace. One-line ifs here all have a single statement and no else, so collapsing them cannot change which statement is guarded. In Tick, the body that abandons the document, removes the stored editor copy on the worker and clears m_documentChanged keeps its braces. It stays a block and does not become a one-liner. The lambda passed to runOnWorker in the HasEditor check stays a single call. Other files in the project probably have the same patterns and may need the same pass. That still needs a look so that the style is applied throughout and not just here.

A test cannot observe whitespace, so the check is twofold. The existing autosave tests and the benchmark must build and give the same results as before, with the same slice behaviour and the same RTF written. And a second formatter run over these files must leave them unchanged. If a CI format check exists, it should pass on these files afterwards.